When the wide sweep's estimate of the resonance is off by more than one fine sweep spans, the fine sweeps fail to walk toward the true resonance, and the reported frequency is wrong. The simulation should follow the resonance to where it really lies, in either direction.

Today `next_estimate` scans the points for a pair whose reactance goes from below zero to zero or above, and takes the next estimate from that pair. When no pair crosses, the loop simply runs out and leaves `i` on the last pair. That is right when every reactance is still negative, because the resonance is above the sweep. When every reactance is already positive, though, the resonance is below the sweep, and extrapolating from the far end probably lands badly or moves the wrong way. My fix: when no pair crosses and the first point's reactance is zero or above, fall back to the first pair. That keeps the existing scan and handles only the missing direction. Fewer than two points still skips the pair logic.

To test this I need a resonance the series-circuit form cannot predict. I give `SeriesCircuitSolver` an `ohms_per_mhz2` reactance term, defaulting to 0 so the existing tests are unaffected. With 10 ohms per MHz², the resonance lands at 11.26129 MHz. The test should pin down that figure, and that more than six decks run, meaning more than one fine sweep took place.